Two kiosks in one store can start orders in the same second, and their card terminals can be given the same approval number. Today a money record of one kiosk's order, drawer or approval can block or affect the other kiosk. Each kiosk should see only its own such records. Sales, vouchers and pre-orders should keep working as they do now.

The `Thing` enum documents an order's key as just its ORDER_TIME stamp and the drawer's key as empty. `ofThing` matches on THING and THINGKEY alone, and `ofRef` matches on EFFECT and REF alone. A stamp is only one second and is unique per kiosk, so POS 3 and POS 4 can share it. There is only one drawer key, and approval numbers can repeat across terminals. The result is that one kiosk's open or staff-held record makes the other report Busy.

I'll add a `kioskOwn` predicate that is true for orders and the drawer. When it is true, `ofThing` also filters by POS. `ofRef` always filters by POS. Sales carry their POS in the key already, and vouchers and pre-orders belong to the store, so they stay unfiltered. Rows stored without a POS number are treated as every kiosk's, and `unsettled` and `blocksOrder` use the same clause, so older records still hold each kiosk until staff settle them. Callers of `ofThing` and `ofRef` need the POS passed in. The enum comments need to say this. Tests should cover same-second orders, the drawer, and a shared approval number, checking Busy at one POS and Proceed at the other. They should also cover what happens with no POS number, and what each kiosk's staff list shows.